Every window that finishes painting currently pushes its changed area to the display on its own. When many windows repaint one after another, the display gets a run of small puts instead of one picture, and each put may wait on the one before. Painted changes should reach the screen together, once per top-level window, after the painting is done.

Right now PresentWindowArea finds the top-level window holding Wnd, cuts Area to its back buffer, and calls Presenter().Present at once. Every EndWindowPaint and every draw outside WM_PAINT becomes its own put. I want each top-level TWnd to collect what painting changed in a new Unpresented rect. The store keeps a vector of the top-level handles whose rect is not empty, so the flush only visits windows that actually changed. A handle joins the vector only when its rect goes from empty to non-empty, which keeps it free of duplicates.

The flush has to run when nothing waits to paint, when a filtered NextToPaint finds nothing, and after UpdateWindow and RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW. By then a window may be gone, hidden, or have a smaller buffer, so the flush has to check again and cut the area to the buffer. It also takes each area out before calling Present, so if a presenter fails, the remaining windows are left for the next flush. The tests should pin down three things: nothing is presented until UpdateWindow or Drain, the areas of two children merge into one put, and the Await and Present order stays the same.